The TEF menu dialog reports its outcome only through the chosen reply. "0" means abandoned and "999" means went back, so a library menu whose entries really use codes 0 or 999 cannot be told apart from leaving the menu. How the menu ended should be reported on its own, and every code should count as an ordinary choice.

Right now the menu interface's OpcaoEscolhida doubles as a status. Its comment says "0" is abandoned, "999" is went back, and anything else is the chosen entry. That overload is the bug: a list like "0:Crédito;1:Débito;999:Outros;" replies 0 or 999 for genuine choices. I could reserve some other sentinel strings, but any string can collide with a code. So I am keeping the reply purely as the entry's code or position. I am adding a separate pure-virtual Continuacao on the interface: 0 for an entry chosen, 1 for went back, -1 for abandoned.

Every implementation needs the new method. The real dialog wrapper returns -1 when the form is gone. The null operator returns 0. The scripted test double maps "0" and "999" the way the buttons do. EscolheOpcao should return both values together, and its callers probably need a look. Tests should cover codes 0 and 999 answering with continuation 0, and an empty list abandoning with -1.